Test and benchmark code repeats small helpers across files: the pixel-difference comparison for images and the readers of the process's resident and peak memory from /proc/self/status. Each copy can drift on its own. The helpers should live once, in shared test support, for every file that needs them.

This test file defines meanDifference in its anonymous namespace. It converts both images to RGB32 and returns 255 when the sizes differ. Otherwise it returns the mean absolute per-channel difference, from 0 to 255. Other code in the project, probably other image tests, wants the same comparison. So I am moving it into the fixtures header next to encode and vaultFiles, as an inline function in namespace fixtures. The body stays unchanged. The header needs <cstdlib> for std::abs. This file then calls fixtures::meanDifference wherever it used the local version. I still need to check that it already includes that header and qualifies the calls.

The same clean-up covers the memory readers. The benchmarks each parse VmRSS or VmHWM by hand, and one also resets the peak through clear_refs. They move to a shared ProcessMemory header with statusMegabytes(field) and resetPeakMemory(). The library-switching test's statusKb returns kB, so its callers need checking against a megabyte version. No new test is needed. The existing comparisons should give the same thresholds and results.